The take-list editor carries leftover surface that no longer pulls its weight. The Play and Stop buttons go through named private slots that only forward to the session. There is a public helper that fills a list with the selected rows, and the copy entry point has an "all takes" flag. The class comment is long and repeats itself. The goal is a leaner editor that shows the session and forwards the user's actions, with the behaviour unchanged.

Today connectForm() wires pushButton_Play and pushButton_Stop to on_pushButton_Play_clicked and on_pushButton_Stop_clicked. The first only calls m_session->requestPlay(currentModelIndex()). The second calls requestStop() and resets the Play button's text to "Play". Those bodies are small enough to sit in lambdas at the connect site, so I drop both slots from the header and their definitions from the playback file. The on_ prefix also hints at Qt's auto-connection by name. Because the explicit connect already exists, removing the slots loses nothing, though I'll check that no .ui setup still expects them. selectedIndexes() has emitIndexChanged() as its only caller here, so I fold its loop into that function and remove the public declaration. Any other caller would need a look first.

startCopyTo's "all" flag builds every row. I drop it and keep the same guards: no running job, at least one row, a non-empty folder. Any caller passing true would break, so I need to search for one. A test should pin down three things. Stop still resets the button text. Play requests the current take. emitIndexChanged still hands the session the selected rows in source coordinates.